The subject pages have two faults. When a subject page's window is restored from maximised, it does not come back at its designed client area. And "Ana Sayfa" always shows the home page before hiding the subject page, for both the Command1 button and the menu item. For some subjects the page should hide first. Each subject's row needs to decide this, separately for the button and for the menu item, so the order of visible window changes matches the designed behaviour.

At present the SubjectPage constructor never sets a size, so its normal geometry is whatever the layout gives it. The Command1 handler always calls m_shell.goHome(this), and attachSharedMenu(this, shell) uses the default ordering for the shared menu's home item, which appears to be show-home-first. I will resize the page to twipsToPixels(1740) by twipsToPixels(3030) right after addControls(), so that normalGeometry() holds the designed area even while the window is maximised. For the button, when m_row.homeButtonHidesFirst is set, I will call m_shell.goTo(this, "Form1"). I expect goTo to hide the current page before showing the target, which gives the hide-first order without a new shell method. Otherwise the button keeps goHome. For the menu item, the existing attachSharedMenu overload with its ResetEnding and GoHomeOrder arguments lets me pass HideThisPageFirst or ShowHomeFirst from row.homeItemHidesFirst. I still need to confirm that ResetEnding::ShowThisPage matches what the default was before, so reset behaviour does not change.

The subject row table has to gain the two flags, filled in per subject. The tests should compare normalGeometry().size() against the designed twips divided by 15. They should also log Show and Hide events on the page and the home page, and check the exact sequence for both the button click and the mnuanasayfa trigger, for each data row.